Each Qt benchmark currently builds its own application object, each in its own way. Startup is inconsistent: the tree-view bench makes it lazily on first use, another makes it inside a static setup struct, and the print bench writes its own main. Teardown order at exit is also unclear. All Qt benchmarks should start and shut down the same way.

In the tree-view benchmark, EnsureApplication keeps static argc/argv and a static unique_ptr to TQtApplication. It forces the offscreen platform if QT_QPA_PLATFORM is unset, then calls Application().Initialize(). MakeTree calls it before building a TMtTree. Because the app lives in a function-local static, it is destroyed after main returns. Widgets or helpers left over from the benchmarks could then outlive it, and the order of those destructors is hard to reason about. The same kind of code is repeated in the sibling benches, and each copy differs a little, for example whether an existing QT_QPA_PLATFORM setting is respected.

I'm moving all of this into the shared QtBenchMain.h and ending the file with TARNWICK_QT_BENCHMARK_MAIN(). The application then exists for the whole benchmark run, and MakeTree no longer has to call anything. MakeTree only builds a tree, so it has no state that needs special teardown. I still need to check that the shared main sets the offscreen platform and runs Application().Initialize(), since the tree code probably depends on both. The simplest test is that the benchmark binary runs to completion and exits cleanly under offscreen mode.